The main form class carries every control of the circuit page directly, and all sources sit in one flat directory. That makes the form hard to read and the project hard to navigate. The circuit page should become a self-contained component that owns its own combo boxes, check boxes, radio groups and result labels. The sources should be grouped into folders by area: shared helpers, windows, graph and circuit. Nothing the user sees should change. Fonts, hints, status-bar messages, locale-specific list entries, the Rs warning and which pages trigger calculations must all behave exactly as before, and the existing tests must still pass.

Right now this test file reaches every circuit control straight off the form: `window.CmbBxC`, `CmbBxR`, `ChckBxRs`, `ChkBxStdR`, `LblC1`, `LblR1`, `LMDRadioGroupCircuits` and `RdGrpElement`. `window.CircuitPage` is already used, but only as a plain widget for hint routing. It appears as the last entry in the hint cases, and `pointerOver` on it is expected to clear the status bar. The includes use bare names such as "About1.h", "AppStyle.h", "GraphPage.h" and "RadioGroup.h", which only work while everything lives in one directory.

The need is structural. The form has grown into one class holding both pages' worth of widgets. Pulling the circuit controls into their own page class lets the form delegate to it. Once those members move, every test access has to go through the page, as `window.CircuitPage->CmbBxC` and so on. The form then needs the page's full type, so the tests must include the circuit page header.

I considered leaving forwarding accessors on `TRiaaForm` so the tests would compile untouched. I'm not doing that. It would keep the form's public surface as wide as before, which defeats the split. It would also hide from the tests where the controls really live. Addressing the page explicitly is a bit more verbose, but it says what it means. For the includes, I'll use folder-qualified paths: `common/` for style, fonts, title, error report and hints; `windows/` for About1 and resources; `graph/` for graph image and page; `circuit/` for the page, radio group and schematic view. That is cleaner than adding every new folder to the include path and keeping bare names, which would allow name clashes and hide a file's area. `KAQ2_RIAA.h`, `ModalBoxWatcher.h` and `Formats.h` stay unprefixed in the test includes. I still need to check that the build's include directories resolve both forms.

There are a few edge cases to watch. The hint test mixes a line edit inside a combo box, individual radio buttons (`button(3)`, `button(1)`), a label and the page itself. All of them must keep their hints and short hints after reparenting. The page itself must still report empty hints. The status-bar test depends on hovering several circuit buttons firing `hintChanged` only once. It also depends on a message written elsewhere surviving until the hint actually changes. Moving widgets into a child class must not re-emit or reset that. The accessibility test looks controls up by `findChild` on the form, which probably still works because the search is recursive. The object names must survive the move, though. The locale test checks combo entries before and after `show()`, so the page has to fill its lists at the same point in the lifecycle as before.

Other test files change the same way: the calculation-field helper, the accessibility checks and the randomized engine comparison all switch to going through `CircuitPage`. The form's source and header, the new page class and the build files need updating too. I'll also look for any remaining code that names the old form members.

No test has to be written for this. The existing tests are the specification, and they should pass unchanged apart from the access path. They already pin down the key points. The Liberation Sans face at 12 pixels applies to `LblC1`. Switching between graph and calculations three times leaves the "marker" text in `LblR1`, so no calculation runs. Typing "10" into the capacitor box and ticking Rs still raises the warning. The capacitor list shows the right decimal separator, with a different current text before `show()` and entry 28 after. If all of that holds through the page, the split is behaviour-neutral.